The resource checker handles image tags that begin with `:` attributes ending in `;` by checking only the file name that follows. Tags that start with filters in angle brackets before the colon are looked up whole, so valid images get flagged as missing. Such tags should be reduced to the file name as well.

Right now `literal` strips a prefix only when the text starts with `:`. It then cuts everything up to the first `;` and checks the rest as a resource name, and it returns early if no `;` exists. An image tag can also open with filters in `<…>` before the colon. Such text starts with `<`, so it skips the stripping, and the whole string, filters and attributes included, goes on to the lowercase lookup. That probably produces false reports.

I'll look for the first `:` and the first `;`. I treat the text as a tag when the colon is at position zero or the text starts with `<`. I bail out when there is no semicolon or when it comes before the colon. Plain names that contain a colon but don't start with `<` are left alone.

Tests should cover a plain `:attrs;file` tag, a `<filters>:attrs;file` tag, a `<…>` tag with no semicolon (skipped), a `;` placed before the colon (skipped), and an ordinary name.